At start the program only looks at its folders. A settings file it cannot use at all, for example one too large to be a settings file or something that is not a regular file, is passed over without a word. The user should be told once, before the first window, that the settings cannot be used. The program should still run without them and leave the file as it is.

Today Program::checkFolders runs before the splash. It stops the program with a Critical box when ConfigPaths::check rejects a folder name, and it shows an Exclamation box when DriveMap::ensureExists fails. Nothing there looks at the settings file. A file the store refuses is then silently ignored, and the user never learns why their settings are gone. I'll give SettingsStore a check() that wraps IniFile::check and call it as a third step. It is non-fatal, like the drive-map step: the message names the reason and says the file is left untouched.

Since the function now checks more than folders, I'll rename it checkStart and update the call in run and the declaration comment. Three near-identical messageBox calls call for a small local lambda. The test renames to startIsChecked and gains a row for a settings file just over 256 MiB, made sparse with QFile::resize. That row must show that the program still runs and that the one box names the file path and the size.